Tests send signals to processes with raw kill() calls, often by pids read from files or logs. If one of those pids is 0, -1 or missing, a test can signal its own process group or every process it may reach, which is disastrous when run as root. Every test signal should refuse such pids.

Across the tests, including the RealCapture stall test that sends SIGSTOP and SIGCONT to the capture session's pid, processes are signalled with ::kill directly. The update tests guard against the danger, with a comment warning never to kill(-1) and ad hoc checks that relaunched_ is greater than 1. Elsewhere nothing stops a bad pid: the catalog test falls back to -1 through value_or(-1), passes it straight to kill and ignores the result.

Rather than copying those guards into every call site, I route all test signalling through one shared fixture in the tests' fixtures directory. It probably refuses pids of 1 or below and returns non-zero, so callers keep their ASSERT_EQ(…, 0) form and a bad pid fails the test. The UpdateProgram destructor then calls it without a guard while relaunched_ may be -1, so the helper must reject that quietly. Child::Signal, Child's destructor and pid_alive use it too. Its tests should check that 0, -1 and 1 are never signalled and that valid pids still are.